A fuzz input has to be replayed the same way no matter which compiler built the harness. Right now several places read two or more values from the input inside a single expression, and the order of those reads is unspecified. A crash found with one toolchain can therefore fail to reproduce with another. Every read should happen in a fixed, defined order.

In SpeakerArrangement, both the input pointer argument and the output pointer argument to host.Dispatch are chosen by calling in.Bool() inside the same call expression. C++ does not specify the order in which function arguments are evaluated, so one compiler may take the first Bool as the input flag and another may take it as the output flag. In Events, the MIDI status byte is built by combining kKinds[in.Byte() % 4] with in.Byte() & 0x0F in one expression, so it is unspecified whether the first byte picks the message kind or the channel. The same issue exists in FuzzInput's U16, U32 and Double, which are being fixed in the same pass. The fix is to pull each read into its own named local, declared in the order the input should be consumed. Then evaluation order no longer depends on the compiler.

I keep the existing byte order: input flag before output flag, and message kind before channel. Any other choice would be arbitrary anyway. The midiData[1] and midiData[2] reads are already separate statements, so they are fine as they are. I still need to check the remaining harness functions for other reads that share one expression. A useful test would feed a fixed byte sequence and assert exactly which Dispatch arguments come out, and which status byte results.